Some text field appearances have a bounding box that does not start at the origin. One example is /BBox [0 -10 120 10], where the box reaches below zero, and another is a box whose left edge is not at zero. For these fields the filled value is placed as if the box began at (0,0). The text can land partly or wholly outside the box, and the viewer clips it, so the value is hidden. The value should sit inside the box, where the form's own text would be drawn. This includes automatic font sizing, comb fields and single-line overflow.

Today the field analysis reads only the upper-right corner of /BBox. It sets space_w to the border allowance b and width to x2 - 2b. It measures line_start from y2 and clamps it at b, so every position assumes the box starts at zero. The appearance builder works the same way. In fitting_size and resolve_metrics, f.space_w is the border, and first_baseline is measured from the box bottom taken as zero. write_comb lays out cells from x = 0 minus space_w. The single-line overflow test compares the baseline one leading below the first against 0. When the lower-left corner is, say, (0,-10), all of this is shifted by that corner, and the text leaves the visible area.

I will have the analysis read all four BBox numbers. The record's text origin becomes the box corner plus the allowance: space_w = x1 + b and width = x2 - x1 - 2b. line_start is still measured from y2, is centred on the box's own middle where it is centred, and is clamped at y1 + b. A box whose corners are not in ascending order falls back to a zero corner. Because space_w now holds the corner too, the appearance side cannot keep using it as the border. I will take the inset as space_w minus facts.box_x0, clamped at 0 so it never goes negative. FieldFacts has to carry the box's lower-left corner (box_x0, box_y0), and I still need to check where that is filled in from BBox. The baseline is still computed relative to the box bottom, and box_y0 is added at the end, after the border clamp. This keeps the centring and fitting arithmetic unchanged. Comb cells start at box_x0, and the overflow check compares against box_y0.

I do not want to shift the whole content stream with a translation. The record already describes positions in the box's coordinates, and moving the origin inside the record keeps the analysis and the builder consistent. Boxes that start at zero behave exactly as before.

Tests should pin down three things. First, the analysis result for /BBox [10 -4 110 12] with /Helv 12 should be space_w 12, width 96, and line_start -2, because y1 + b is the floor there. Second, end to end, a widget boxed at [0 -10 120 10] with an automatic font size should show its value inside its rectangle, alongside the mirrored and slanted cases.